After saving the device configuration, callers have no way to learn exactly what text went to disk. They would have to rebuild it themselves or read the file back. The save path should hand back the exact contents written, and only when the write actually succeeded.

Today `CConfigurationFile::write` checks that the credential store has a password, builds the configuration text from the device manager, and returns the result of `storage::replaceWholeFile` with owner-only permissions. The text is a local variable and is dropped on return. Anything that wants the saved contents, probably for a backup such as `keepBackup` or for later comparison, has to regenerate it and risks drifting from what was really written.

I'll add an out parameter, `std::string &written`, and fill it only after `replaceWholeFile` reports success. I'll move the text into it, which avoids copying what may be a sizeable buffer, and that is why `<utility>` is needed. A return value would break the existing bool/error contract. On failure, including the early `ENOKEY` return, `written` stays untouched, so callers must not read it unless the call returned true. Every call site needs updating for the new signature. Tests should check that `written` matches the file contents after success and is unchanged after a failed write or a missing password.